The DXF and SVG template exports each work out their own layout. They collect the rib outlines, ask for side-by-side shifts, and then compute each item's bounding box again by themselves. They also keep their own copies of the label size and lift. The exports and the printed pages can therefore disagree on where an item and its label sit, and the label constants can drift apart. Every output should place each item, its chord line and its label the same way. The SVG page should also always enclose the chord at y = 0, even when an outline no longer reaches it.

Today both writers build a temporary list of RibOutline from the items and call SideBySide on it, which returns only a vector of shifts. Each writer then calls outline.bounds() again wherever it needs the box: for the drawing extents, and for the label position at box.bottom() plus the lift. The DXF file defines LabelHeight and LabelLift locally. The SVG file defines LabelSize and LabelLift. The values match now, but nothing keeps them matched. The SVG extent takes its lower bound only from box.top(). If an item's box starts above y = 0, as an inset outline probably can, the chord line drawn at y = 0 falls outside the viewBox. The DXF extent already adds a zero-height rect from the shift across the chord, so it does not have this gap.

I want SideBySide to take the items themselves and return, per item, both the shift and the box it used for the layout. The writers then read that box instead of recomputing one. The alternative the code suggests is to keep returning shifts and have each writer keep calling bounds(). That is exactly how the layout box and the drawn box could diverge once the box depends on more than the raw outline, so I drop it. The label height and lift move to one shared place. The SVG switches from LabelSize to LabelHeight, both for the font size and for the extent. The printed page painter should map points through the item's box origin consistently with this. That code still needs a look so the three outputs agree.

In the SVG, the lower bound also takes 0.0 into account. For an empty item list the existing fallback to zero extents stays. Tests should pin down three things. An outline lying wholly above y = 0 still yields an SVG viewBox and DXF limits that include the chord. Label positions equal the place's box bottom plus LabelLift at the place's shift. The shifts match between the two exports.